When splitting several documents, a failure partway through one source, such as a part's file name already taken by a folder, leaves that source's earlier parts on disk. A stop between parts already removes them. A failure should do the same, so each source is split whole or not at all, and the error should still reach the caller.

Today Splitter::Cut writes the parts of one source in turn. When a stop comes between two parts, it clears source_, calls Undo() to remove the parts already written, and returns false. Any exception thrown while a later part is written skips that path and travels straight out of Cut. So the earlier parts of that source stay behind as an incomplete set, which breaks the promise made in Cut's comment. I will catch everything after the stop handling, call Undo(), and rethrow. Rethrowing the original exception keeps the run's error reporting as it is. Undo() has to leave alone anything it did not write itself, such as the folder that blocked the name. I also extend the comment on Cut.

The test splits a four-page and a six-page document by two pages. It puts a directory at out/b_2.docx, so b's second part cannot be written. The test expects SplitDocuments to throw RunError. It checks that a_1.docx and a_2.docx remain, that b_1.docx is gone, and that b_2.docx is still the directory. It also checks that the recorder saw only row 0 removed, meaning the finished source a and not the failed b.